Two terminals can edit the same reservation, and the second save quietly overwrites the first. A resent save can also store a reservation twice. A cancelled reservation still holds its table. Other terminals are never told when reservations or tables change. Existing databases need to be brought up to the new rules when they are opened, on SQLite and on a server alike. The rules should hold whoever writes to the database, and terminals must still be able to work with a database that does not have them yet.

Today the schema upgrade knows three versions. A private helper, storedVersion, reads VERSAOESQUEMA. It falls back to 1 when only RESERVAMESA exists and to 0 when neither exists. BringSchemaUpToDate compares that value with currentVersion, then takes an exclusive write transaction and reads again, so a second terminal finds the work already done. Each step runs only when the stored version is below its number, so a database at version 3 only receives the new step.

I am adding version 4. Its statements are the ones from ReservationIntegritySql followed by the ones from ChangeNotificationSql, run under the same "BD_ABRIR" key. This keeps the rules inside the database itself, the same way step 3 already did with NoDoubleBookingSql. After this step each reservation has NRVERSAO and IDENTREGA, a cancelled reservation holds no table, and changes notify listeners. I update the currentVersion comment to say so.

The row code needs to know whether the columns exist. An old terminal, or a database not yet upgraded, must still work. So I stop keeping the version reader private: I rename it to SchemaVersion, move it out of the anonymous namespace, and declare it in the header next to FirstVersionWithVersions. ReservationDatabase::HasVersions can then ask once and cache the answer.

I choose this over having callers probe for the columns themselves, because the version is already the one source of truth for the schema. The anonymous namespace has to be closed before SchemaVersion and reopened after it, so that addTables stays private.

Tests should cover several cases. A version-3 database should reach 4 with only the new statements run. A fresh database should reach 4. Calling the upgrade twice should be a no-op. SchemaVersion should return 0 or 1 for the legacy cases. HasVersions should return true only once the database is at 4.